The shell benchmark and the test harness keep their profiles out of the user's real configuration folder by setting XDG_CONFIG_HOME. That only works on platforms and Qt paths that honour the variable, and only if it is set before Qt first reads it. Runs should reliably keep their profiles in a folder of their own, on every platform.

Right now the benchmark's main sets XDG_CONFIG_HOME with qputenv before constructing QApplication, and ShellHarness calls setenv with the harness folder plus "profile". Both rely on Qt picking the variable up when it first resolves its configuration path. That ties the redirection to XDG-aware platforms and to the order of initialisation, and setenv also needs cstdlib and is not portable. The profile code is built on QSettings, so the direct lever is QSettings::setPath for IniFormat and UserScope. I want to wrap that in a small exported function beside AfxWinMain in the WinApp header so that callers do not touch Qt directly. A null folder becomes an empty path.

In the benchmark I call it after QApplication is built and before InitInstance, with the same home/"profile" folder. The harness calls it where setenv was, and the cstdlib include goes. The CreateNewFrame cleanup in the doc template is a separate tidy-up of its own. A test should check that a profile written during a harness run ends up under the harness's profile folder.